Completion in the scenario editor lists the section headers and all the description's rows with no regard for where the cursor is. Rows of the section being edited are mixed in with rows from elsewhere, and the same label can probably appear more than once. Completion should offer each label only once, and list first the rows of the section the line is in, then the other rows, then the headers. Once the typed word starts with '[', it should offer headers only. Hover, completion and symbols should also become checkable without going through protocol JSON.

Right now `hover_campo`, `completamenti` and `simboli_documento` each return an `nlohmann::json` already shaped as the protocol's Hover, CompletionList or DocumentSymbol array. That ties the document-reading logic to the wire format. Any test of what completion offers has to dig through JSON keys. The server also gets back only opaque JSON, so it cannot reason about the answers. I want these functions to return plain values, declared in a new header next to the other editor code. The server then turns those values into protocol JSON, the same way it already does for its other replies. For hover, "nothing here" becomes an empty optional instead of a JSON null.

Ordering completions by section needs each catalogue row to know which header it is written under. So `voce_riga` gains a section field, filled from the format table. Then `completamenti` can find the header the cursor's line falls under, put that section's rows first, then the other rows, then the headers, and skip any label it has already emitted. When the keyword word starts with '[', only headers make sense. Inside a value, the result stays empty.

A few edge cases need care: a line above any header, where no section is known, so every row simply follows in catalogue order; two rows sharing a keyword across sections; and a cursor right after '['. The server's range handling in `si_toccano` and `prima_o_uguale` should move to typed ranges in the same pass. Tests should check the order for a line inside a given section, that labels are unique, the headers-only case after '[', the empty result inside a value, and a hover with no value where there is no field.